Showing race cards one after another keeps allocating and filling fresh records. Each race shown reads its stored odds into a new record, and each run race into a new results record. Writing the final odds of a race builds a record, copies its bytes into a string and compares it back, only to learn whether anything changed. The same happens for every runner's horse record. The behaviour is right, but the repeated allocation and copying add up while cards are browsed. Reading and writing should reuse the record a caller already holds, and the unchanged-odds check should not need a full copy of the record. Results, files written and read-only behaviour must stay the same.

Today readStoredOdds builds an OddsRecord, fills it from the venue-day's odds file when the venue code is a JRA one, the day key is valid and the file exists, and returns it. A card shown per race therefore gets a new record every time. writeFinalOdds does something similar. It reads the file into a local record, copies record.bytes() into a string, calls putRaceOdds, and skips the write when the file was read whole and the bytes compare equal. That full copy and comparison exist only to detect a change that putRaceOdds could report itself.

I am adding an overload of readStoredOdds that reads into a caller's record, and the by-value version will delegate to it. When the checks fail or the file is missing, it clears the record, so a reused buffer never leaks an earlier card's odds. That keeps the documented "all zero" result. putRaceOdds will return whether any cell changed. It compares the popularity rank with plain equality and the win odds by their bit pattern through std::bit_cast to uint32_t, not by float equality. A NaN then counts as unchanged against itself, and a -0 against +0 counts as changed, which matches the old byte comparison. This relies on the odds cell being 4 bytes, which bit_cast will check at compile time. writeFinalOdds will use a thread_local record, clear it before each read, and switch to fileExists like the reader does. It returns early only when nothing changed and the file was read whole. A missing or short file is still written, and a race shown again on a read-only database still writes nothing.

The same "into a record at hand" pattern goes into readRunRace, where the optional-returning version delegates to a bool version. RunnerRacehorses will keep one horse record per thread, hand it back through a const reference, and keep open files per index prefix instead of paths only. The header comments for readStoredOdds and putRaceOdds need updating. The callers that show cards should probably move to the overloads, but each still needs a look.

Tests should pin down several behaviours. putRaceOdds returns false when the same odds are put twice. It returns true when only the ranks or only a bit of one odds value differ. A reused record is cleared when the file is missing. writeFinalOdds leaves an unchanged file untouched. The file-scope behaviour that a created record file becomes visible after a miss was cached also deserves a test, since writeFinalOdds now uses fileExists.